In the journal test that checks a manual repair is skipped, the trailing comments on the job-writing lines don't line up with the longer comment on the final Append line. The columns should line up so the numbered record list reads cleanly. Behaviour stays unchanged.

The lambda passed to WriteJob in AManualRepairIsSkippedAndMakesTheReplayTolerant writes six records. Each carries a trailing comment that numbers it and notes why it matters: B is removed by hand, D's insert target is gone, and the final Append with 0xFFFFFFFEu is an add that is not looked at early. The first five comments sit in one column, but the longer Append line pushes its comment further right. The block therefore reads as ragged, which is probably how a formatter aligning trailing comments would flag it.

I am padding the five shorter lines so that every comment starts in the Append line's column, rather than shortening or rewrapping that call. The calls, arguments and comment text stay exactly as they are, so nothing needs new testing. The test should still pass unchanged. The sibling tests are getting the same kind of tidying, while the fuzz helper's framing loop is being pulled out into a shared ForEachEntry.